The source is formatted inconsistently across files. Some places use `Type& name` with `public:` indented one space, and some split short lines. I want the whole codebase in one consistent format so diffs stay about content and reviews stop snagging on layout.

In this header, `TTFileTime::Value()` and the `return` statement in `FromValue` are wrapped across several lines even though each fits on one line within the column limit the rest of the project is moving to. The sibling files show the wider layout. References and pointers bind to the name (`const Tree &tree`). Access specifiers sit flush left. Single-statement `if` and `for` bodies move to their own line. Closing namespace comments take one space. Long expressions wrap near a wider column. So I am joining `Value()` onto a single line and the `FromValue` return onto a single line so they match the rest.

This is purely whitespace and layout. The logic must not change: `Value()` still combines `highPart` shifted left by 32 with `lowPart`, `FromValue` still splits the same way, and `operator==` is untouched. I will reformat every source file in one pass rather than piecemeal, so nothing mixes old and new layouts. Nothing new needs a test. The existing tests should pass unchanged, and a format check should report no differences.